The sources are not laid out the way our formatter wants. Include groups are misordered or split by stray blank lines, and some wrapped calls and initializer lists break lines where the formatter would not. A format check would flag them, and review diffs get noisy. Bring these files into line with the formatter output without changing behaviour.

In the test, blockDescriptionCoversEveryField compares namesOf(SensorFamily::Level) against a QStringList. That list is wrapped so that it starts on a line of its own below the QCOMPARE call, while the Distance comparison right below keeps the list on the QCOMPARE line and aligns the continuation under the brace. The formatter prefers the second layout, so I reflow the Level case to match it. The field names and their order stay exactly the same: baud through resolution, thirteen entries. The blockFieldCount assertion of 17 is untouched.

Other files get the same kind of treatment. In one header, QPixmap moves so it sits with the other Qt includes after the project header. In another file, a blank line splitting settingsreply.h from settingsfiles.h goes away and the two are sorted. In the about dialog, the QMessageBox constructor arguments are rewrapped. No test needs to change, because nothing semantic does. The existing tests should simply still pass, and the format check should come back clean.